The divergence-free solver's per-pair gradient lists are stored as 32-bit floats, and the solve sweeps spend their time reading those lists. I want the lists held at 16 bits so the sweeps move about half the data per pair. The precision lost must stay within the solve's tolerance, and a large gradient must never overflow. The rounding has to be the same on every build, with or without hardware half conversion, so that a given scene reaches one state however many threads it runs on. The pinned state fingerprints will change once, and they need updating.

Today LabPartners keeps `place` as int32 and `gradient[3]` as float arrays. A pair's entry then costs 4 bytes of place and 12 bytes of gradient. The runs are written with a compress-store of the permuted lanes on the AVX path, or with a scalar loop. EndRun pads the runs with the particle itself at gradient 0. The solves then sweep these lists, and the reads dominate that work. Dropping the gradient to half precision takes the entry from 16 bytes to 10. At 16 bits a gradient is good to about 0.05 %, which is inside the solve tolerance.

A half's range is a problem. m_j grad W can be large or tiny depending on mass and smoothing length, and a raw half would overflow above 65504. So I store the gradient divided by a per-constants `gradientUnit`. That unit is a power of two taken by frexp/ldexp from the steepest possible value, particleMass times cubicGradient over smoothingRadius. Scaling by a power of two is exact in floats, so the only error is the half rounding. I guard the computation against a zero or non-finite value by falling back to exponent 0. The density routine gets a `perUnit` splat so gradients can be divided in before storing, and the readers still need a look to multiply back out.

Determinism across builds matters most here. The F16C path uses _mm256_cvtps_ph with round-to-nearest-even. The fallback goes through HalfOf/FloatOfHalf in a shared half-floats header. If the software HalfOf rounded differently, say by truncating or rounding ties away, the two builds would drift apart. So the software conversion has to match F16C exactly, including ties to even, overflow to infinity at the midpoint 65520, subnormals, and NaN staying NaN. I add LoadHalves, StoreHalves and RoundedToHalves wrappers that pick between the F16C and software paths, though the scalar run-writing loop calls HalfOf itself. I also update the capacity growth and BytesUsed for uint16_t.

The stored gradients are now rounded, so the dynamics change slightly. The pinned fingerprints in LabThreads.OneStateForAnyThreadCount for Dam, Pool, Drop and DoubleDam have to be replaced with new values. That test still pins one state for any thread count, which is the property I care about.

The new test, LabWater.HalfFloatsRoundToNearestEven, walks all 65536 half patterns. NaN patterns must decode to NaN, and every other half must round-trip through FloatOfHalf and HalfOf unchanged. For each finite half, it builds the float exactly halfway to the next half up in magnitude, using 65536 as the neighbour of the largest half. That midpoint must go to the even half, which at the top is infinity with the sign kept. The float one ulp below the midpoint must go to the half itself, and the one above must go to the next. A final check sends a NaN through both conversions. Together these pin the software path bit for bit to what F16C does.